Storing each table row as a record copies every text field: the maker, the product name, the image file path and the summary. This happens even though the row is thrown away right after. For large categories, these extra copies are wasted work. The row's texts should be handed to the record without being duplicated.

In store_next_row, the row comes from listing_.next_row() and is held as a const NextRow with a const reference to its ListingRow. Because of that, building the ProductRecord copies maker, row.name, image_file and row.summary into the record. Nothing reads those values after append_record: the function only increments number_ and checks host_.stop_requested(). I can give up the const on next and row and move the four strings into the ProductRecord, which needs <utility> for std::move. lines_.text() stays as it is, since it is a call result and not a local.

The empty-name check runs before the move, so the early return for page_done is unchanged. One thing to confirm is that maker and image_file are non-const locals, or the move quietly falls back to a copy. Also, append_record should take the record by value or by rvalue so the moved strings aren't copied again inside. Behaviour stays the same. A test should pin down that the stored record still holds the right name, maker, image file and summary for each row.